The wage-file writer hands every record to the output file the moment it is built, and the employee SSN, name and address fields are filled separately for wage (RW) and state (RS) records. Records should be written in blocks, and those shared employee fields filled one consistent way.

Today each record is probably built and written straight to m_out, the QSaveFile, with failWrite(finalRecord) raised as soon as a write falls short. The employee's SSN, name and address appear in both the RW record (at position 3) and the RS record (at position 10), and I expect they are filled by duplicated code. I want a single protected helper, putEmployee, that takes the SSN's starting position, so both record types and any state-specific subclass that overrides WriteStateTrailer or recordLength lay those fields out the same way.

For output, I'll collect finished records in a std::vector<char> member, m_pending, and write them through flushPending(finalRecord), which keeps the existing failWrite path. The buffer has to be flushed before seekAndWrite moves the file position and before the file is committed, or records will land in the wrong place or go missing. The last block will often be partly full, so flushPending must still write it. A test should check that the file's bytes are unchanged when there are few records and when there are many, and that a failed write is still reported.